Calls to FormatK are hard to read and easy to get wrong. Each caller passes a row of positional arguments such as `-1, 0, -1, false, KeyTextLimit`, and most of them are defaults. A reader cannot tell which number means the element index and which means the text limit. I want call sites to state only the options they care about, by name, with the formatted output unchanged.

Today FormatK takes the K value followed by five positional parameters. In the quick-watch model, the table-key name, the list-key name and detailText pass `-1, 0` and a `false`. They differ only in the fourth slot, which is the element (`-1` for a table key, `k` for a list key, `n->element` for detail text), and in the last slot, which is the limit (KeyTextLimit or TextLimit). WatchList::ReplyTexts does the same with ValueTextLimit. So the only arguments anyone varies are the element and the limit. The `-1`, `0` and `false` are noise that hides them, and swapping two integers would compile silently. I plan to replace the tail with a single options struct that has default member values, so callers can use designated initializers like `{.element = k, .limit = KeyTextLimit}`. Overloads or extra wrapper functions would just multiply the positional forms.

The struct's defaults must equal the old literals: `-1` for the element, and whatever the other three slots meant, `-1`, `0` and `false`. Otherwise the output would shift. Designated initializers require the fields to be listed in declaration order, with element before limit, and they need C++20, so the build standard still needs a check. Every other FormatK caller in the project has to be converted too. A test should pin down that formatting a table key, a single list element and a whole value with the new options gives byte-identical strings to the old calls, including truncation at each limit.